The generator model cannot reach the plug-in's preview synthesizer on its own. Because of that, whatever the generator plays is not guaranteed to use the patch's sound, and the output level is not reliably kept in the generator's saved state. The plug-in model's own synthesizer should serve the generator directly, so playback sounds right and the level persists.

Today PreviewSynthServices bundles only PreviewNoteSink and PreviewSoundState. The page engine and the page-engine state use it, and the model uses it to pick its first sound. The generator model talks to the synthesizer through a separate interface, PreviewSynthSeam, attached via GeneratorModel::setPreviewSynth. The seam's comment says whoever builds the synthesizer attaches it. Since the services type is not a PreviewSynthSeam, the plug-in model has nothing it can hand to its generator. I could add a getter that returns a separate seam object. Deriving PreviewSynthServices from PreviewSynthSeam is simpler, because the synthesizer already implements all three, and it keeps one object behind one factory.

Along with this, the seam's methods are renamed to getOutputGain and setOutputGain, and the getters are marked noexcept. SynthAudioSource and the test fakes must be updated to those signatures. The plug-in model probably has to call setPreviewSynth during construction too, which needs a check. A test should build PluginModel with the real synth and assert that generator->previewSynth points at it. It should also check that an unknown sound falls back to "Grand Piano" in SoundFont mode, and that outputGain round-trips through the XML state.